The report-scan tests check each scanned text one field at a time. Every table case repeats five nearly identical assertions, and a mismatch turns into several separate failure lines. The test that starts from pre-filled observation values also checks the Observation fields directly rather than through the shared scan helper. I want each case to compare all five texts (direction, speed, °C temperature, dew point, pressure) as one value, so that a failure prints the full expected and actual set together. Test coverage and expectations stay the same; only the tests get shorter and easier to read.

The test file has a small `Texts` struct with named string members and a `Scan` helper. The helper runs `ScanReportLines` on a given `Observation` and returns those five texts. Because the struct has no equality operator and googletest can only print it as raw bytes, the table test in `CutsEachCaptionedLine` compares it member by member, five `EXPECT_EQ`s per case, each tagged with the line. `LaterLinesWinAndMissingLinesKeepOldValues` skips the helper entirely. It calls `ScanReportLines` on a local `o` and then checks `TempCText`, `NewWDInfo`, `NewWSInfo`, `NewPresInfo` and `DewCText` one at a time.

My plan is to turn `Texts` into an alias for a tuple of five `std::string`s. A tuple already has `operator==`, and googletest already knows how to print it, so one `EXPECT_EQ(Scan({c.line}), c.expected)` compares the whole record and shows both sides when it fails. I could instead give the struct a defaulted `operator==` and a `PrintTo`, but that is more code for the same result, and the sibling decoder tests are being moved to `std::tuple`/`std::tie` comparisons anyway, so the style stays consistent. The cost is losing the member names. I will write a comment that gives the order: direction, speed, °C, dew point, pressure. The existing brace-initialised `expected` entries still compile, because every element converts implicitly from a string literal and so the tuple's converting constructor is not explicit. I also need to include `<string>` and `<tuple>`.

In the "later lines win" test I will pass the pre-filled `o` into `Scan`. It takes the `Observation` by value, so the scan works on a copy and the returned texts are what I check. The expected tuple is ("360", "4", "-17", "3", "29.92"). That pins down that the last temperature line wins and that calm wind gets overwritten by the later wind line. The pressure and dew point keep their prior values because the report has no line for either. The old trailing comment about pressure becomes a comment saying both are missing.

The huge/binary test only checks three of the five fields, and one of them is a size check rather than a full value. I will keep it focused by using a structured binding, which keeps the readable names `celsius`, `direction` and `pressure`. It should still show that the embedded-NUL line yields "\xff\x80" for °C, that the unterminated wind line leaves direction empty, and that the megabyte pressure text comes back intact. The binding introduces `speed` and `dewPoint` without using them. If the build flags make unused structured bindings a problem, that still needs a look.